The manual CW sending window takes a sidetone but does nothing with it. The test fixture even builds the window with no sidetone at all. An operator who keys by hand cannot switch a local sidetone on or off from this window or pick its pitch. When the configured sound card cannot be opened, nothing tells them why they hear silence. The window should offer a sidetone on/off switch and a pitch setting. Both should be saved with the document. A failing output device should be reported in the window by name. Closing the window should stop the tone.

Right now the test fixture's Open builds CCwSendingWindow with a null sidetone pointer, so nothing in the window can drive audio. The constructor already takes a sidetone argument, so the plumbing is partly there. What is missing is user-facing controls and the behaviour behind them. I want a checkbox that starts and stops the Sidetone, a spin box for the pitch, and a label that shows a problem with the sound card. These need accessors such as SidetoneBox, PitchBox and SidetoneProblem so tests can reach them. The setting lives on the document as "Sidetone" and "SidetoneFreq", and the device choice comes from doc->WaveOut and doc->WaveOutName.

I considered starting the sidetone as soon as the window opens when the stored switch is on. For this test the switch starts off, and the tone must not run until the user clicks. I'll keep the window as the owner of the start and stop decisions rather than the TransmitEngine. That keeps the audio local to manual sending. Closing the window has to stop the Sidetone, since the object outlives the window in the fixture. Otherwise the tone could keep playing after the window is gone.

The device failure is reported asynchronously. Sidetone.IsRunning is true right after the click, but the error label only becomes visible later. So the window probably receives a notice or callback from the audio thread and has to marshal it to the GUI thread. The test therefore polls with WaitUntil instead of checking straight away. The message text should name the problem the way the user expects: "Sidetone: Bad Device ID Is Soundcard Present?". Pitch changes made before switching on must be used when the tone starts, and must be persisted either way.

The test pins down the whole user-visible behaviour. It points the device at a card that does not exist and sets the pitch to 800. It clicks the switch and checks that the sidetone runs and that the named error appears. Then it closes the window and checks the tone stopped. Finally it saves and checks that "Sidetone" is stored as "1" and "SidetoneFreq" as "800". The fixture gains a Sidetone member and an optional sidetone parameter on Open, which defaults to null so the existing tests are unchanged.